The published helper API has two names for one operation. `writePanelRow` only forwards to `writeBuffer`, and its comment makes `writeBuffer` look like it is for the newer family only. I want one documented entry point for writing a buffer or row on both families, with tests that call that function directly.

Right now `writePanelRow` takes a fixed 8-byte span and just returns `writeBuffer(address, bytes)`. The header comment on `writeBuffer` says "Newer family", and `writePanelRow` is documented separately as the older family's single-panel row write. The wrapper adds nothing except a compile-time size of 8. The older-family tests, such as the single-panel programming test, the ID-location multi-panel violation test, and the code-protection test, all go through it. I'm dropping the wrapper and widening the `writeBuffer` comment to say that on the older family in single-panel mode it writes one 8-byte row. Keeping the wrapper and renaming the other function is the alternative, but that would just move the duplication somewhere else.

Callers then lose the static 8-byte check. The arrays they pass are already `std::array<std::uint8_t, 8>`, so they still convert to the dynamic span. Every caller has to switch over, in this file and in the protection test. The tests should keep behaving the same: rows are stored at the addressed panel, and the ID write in multi-panel mode and the CPB write-protect case still raise their violations.